When a trainer opens the results record, it first stores whatever earlier runs left waiting, one transaction per round, before the constructor returns. A large waiting file makes opening very slow. If the program is killed partway through, the rounds already stored are stored again next time. A waiting file that cannot be read is only vaguely reported. Nothing can wait when the record's folder is not writable.

Opening should be fast, optionally with the backlog stored in the background. Each round should be stored exactly once, even after a kill. Waiting files that are set aside should be reported precisely, and a writable reserve folder should be usable.

Today `Svuota` walks the waiting rounds oldest first and gives each one its own `BEGIN IMMEDIATE`, an optional day check, an insert and a `COMMIT`. A busy, read-only or full record stops the loop. A refused round is rolled back and kept waiting while the others go on. `Inizia` opens the waiting file and adopts earlier records' files before the database is even opened, so the constructor blocks until all of that is done. With thousands of rounds this means thousands of commits, each waiting on the disk. And because a waiting round carries nothing that identifies it, a process killed between commits leaves a file whose first rounds are already in `partite`. The next record inserts them a second time.

The fix has two parts: identity and batching. `Salva` gives every round a `codice` when it has none, so a round handed over twice can be recognised and stored once. The skip logic itself probably belongs in the depositing code and the waiting-file code. Files written before codes existed still need every round checked against the table. The header says as much, but I still have to make sure that check really happens there. Batching goes into a separate `Deposita` that takes the connection, the rounds and a transaction size. It returns how many were done, which indices were refused, the problem and the last day flag. `Svuota` shrinks to mapping that result onto `attese_.Restano`. I cap a transaction at 200 rounds rather than taking everything at once. One huge transaction would hold the write lock long enough that another trainer's save would outlast its busy timeout.

For opening without waiting, I considered moving `Svuota` onto a thread with the existing connection. Qt SQL connections belong to the thread that made them, though, so the simpler route is a whole second `TRegistro` built on the worker thread with `TAvvio::subito`. It has its own connection and its own waiting file. Whatever it cannot store stays in that file, and the outer record then adopts it. The outer record's `Inizia` skips adoption when started in the background. The worker only starts if `attese_.HaFile()`, because otherwise there would be nowhere for leftovers to go. The worker copies out its set-aside files and then queues `FineSottofondo` onto `riprova_`'s thread. That method joins the thread, adopts, merges the set-aside lists, reopens, stores, writes the file and notifies listeners. The notification loop moves out of `RiprovaDaSolo` into `Avvisa` so both paths can use it.

Ordering of the set-aside reports matters. The background record's entries come first, then whatever this record's own adoption adds, and each is appended to `avviso_` through `TestoDaParte`. That text distinguishes an unreadable file, a single round, and several rounds. The destructor must join the worker before its final `Svuota`. Until the worker finishes, its rounds live only in its file, and both records would otherwise be writing at the same time.

Several smaller pieces come with this. A reserve folder passed to `attese_.Apri` lets rounds wait when the record's folder cannot be written. `NonSalvate` counts rounds held by no file, meaning those that would be lost if the program ended now. `PartiteDaParte` sums the rounds of set-aside files, treating a file that could not be read at all as zero. `InSottofondo` reports whether background storing is in progress. The old two-argument constructor delegates to the new one with no reserve.

Tests should fork a child that opens a record on a large waiting file and kill it at several delays. A fresh record must then end with every round exactly once and no waiting or lock files left. This should hold both for files whose rounds lack a `codice` and for files whose rounds have one. I also want a test that background opening returns before the store finishes and fires the change notification when it ends.